The fault sweep only covers calls that fail and return an error. It never covers a run that is killed partway through putting its new files in place. A kill between renames can leave a replaced file missing, a set half old and half new, or "~" temporaries in the output folder, and nothing checks for that. I want the sweep to stop a run before each of its renames and removals and check two things: no earlier file of a replaced name is gone, and the next run into the same folder finishes the interrupted commit or leaves the earlier files, with no "~" file left behind.

Today `Sweep::Run` copies the start folder and runs the driver once with the fault that `arm` sets up. `Check` then judges the result. If the run finished, the failed call must contain ".old" and the output must equal the clean output exactly. If it did not finish, there must be exactly one or two messages, depending on `one_file_per_boundary`: the replace question, then a critical "Cannot " error that names a file under /mem/ and has no "~" in it. Every fault returns an error to the code, so a process that simply stops is never exercised.

The commit has probably moved to journalled renames with short temporaries named "~routix2shp-". The staged-files test now expects those names, and it also checks that they are shorter than 24 characters. That changes the one fault a run gets over. It is no longer a failed ".old" removal that gets retried. It is a failed delete of a "~routix2shp" file after the new files are in place, and that file stays for the next run. So a finished run must have a failed call that starts with "delete " plus the "~routix2shp" path. Its output must equal the clean output once "~" names are set aside, so I add `WithoutLeftovers` for that comparison. I also stop pinning the message count and only require at least one message, with the error as the last one. I would rather not tie the sweep to how many questions come before the error.

For kills I need the folder a stopped run leaves behind, plus a second run on that same folder. I split `Run` into `RunOn`, which takes the memory, the streets/boundaries choice and the destination. `Run` gains an optional out-parameter that receives the memory afterwards. `Outcome` gains `name_changes`, so the clean run tells me how many renames and removals there are. I then stop at each of them in turn, from 1 to that count. The fault injector needs a way to stop at the n-th name change. After that point every call and write fails with "the run was stopped" and the failed call reads "stopped at …". That is the nearest thing to a kill without threads or processes.

`CheckStopped` first checks that every earlier file whose name is also in the clean output is still present. A kill must never lose a file the run was replacing. Names that the run removes outright may legitimately be gone. Next it runs the streets into other.shp on the left folder. Going through the driver, rather than calling the repair directly, shows that any ordinary run finishes the job. That run must finish. I drop its other.* files before comparing.

The hard edge is the stop before the journal reaches the disk. At that point the commit has not begun. Either the earlier files or the new ones are acceptable, and I expect the earlier ones. Once the journal is present in the stopped folder, the repaired folder must equal the clean output. In both cases no "~" file may remain after the next run, since it should clear stale temporaries.

Alongside this, the staged-files test should kill a commit of many sets at spaced stop points. It should check that every .shp still has a name, that at most one set mixes new and earlier files, and that taking the destination lock repairs the folder. It should also check that a second lock on a held folder is refused with a clear message.